The photo-position tests for the WIC reader keep two parallel tables, one for files that read correctly and one for damaged files, each with its own record type and loop. The good-file loop checks the error lines only once, after every case has run, so it cannot tell which file logged a stray line. Damaged files never have their position compared the same way good ones do. One table should hold every file with what it must read, whether it opens, and which error line it must give. Each case should be checked on its own.

Today the fixture has a `Write` helper that puts the bytes on disk and returns the path, and a `ReadPosition(path, lat, lon)` that opens it the way message 19 does. `ReadsPositionsInEveryLayout` loops over `PhotoCases()`, asserts that each file opens and compares latitude and longitude. Only after the whole loop does it scan `Errors()` and require that every line mentions "out of range". `DamagedFilesEndTheReadWithAnErrorLine` loops over a separate `BadCases()` built from `SBadCase`, which carries `bOpens` and `pszLogged`. It clears `m_logs` for each case, expects empty results when the file opens, and requires some line that contains the reason.

The split is the problem. Because the good-file loop never clears the log between cases, a line that is not an out-of-range refusal points at no file, and the two loops check overlapping things in two slightly different ways. A damaged file is simply a case that reads empty and must log a reason. A good file is a case that may log nothing except the refusal of an impossible coordinate. So I fold both into `SPhotoCase` and give it two defaulted members, `pszLogged = nullptr` and `bOpens = true`. The existing good-case initialisers stay as they are, and the damaged ones spell out `L"", L""` for the position.

The single loop clears the log for each case and does `ASSERT_EQ` on whether the file opens. When it opens, the loop compares against `pszLat` and `pszLon`. For every error line, it accepts the line if the case names a reason, and otherwise requires "out of range". It then checks that a line containing the reason was found exactly when one is expected. With a null reason, `bLogged` must stay false, and the `c.pszLogged &&` guard keeps `find` from being handed a null pointer.

To cut the repetition in the damaged cases, I build them with a small lambda. It starts from `GpsExif(false, kLat, "N", kLon, "W")`, applies a damage callback, and picks `BuildTiffFile` when the name ends in ".tif" and `BuildJpeg` otherwise. The hand-assembled ones (entry count past the end, segment past the end, empty, only fill bytes, bad TIFF header) stay as explicit blocks and are pushed into the same vector. `segment_past_end`, `empty` and `only_fill` pass `false` for `bOpens`. I also drop the `tiff_named.jpg` case. It only pins the fact that the layout is chosen from the name, which is a note about this reader's behaviour, not a position message 19 should produce.

`Write` disappears. `ReadPosition` now takes the name and bytes, writes the file itself with `EXPECT_TRUE(WritePhotoFile(...))`, and then reads. `EveryTruncationOfAPhotoIsSafe` has to follow: instead of building a path once and rewriting it for every length, it passes "cut.tif" or "cut.jpg" and the truncated range straight to `ReadPosition`. One consequence is that a failed write in that loop becomes an `EXPECT` inside the helper rather than the `ASSERT_TRUE` it had before. The read that follows would still fail to open or read empty, so the loop's checks stay meaningful. I print failing lines with `WideToUtf8` rather than the byte-narrowing string copy.

What the merged test must pin is this. Every good layout reads its exact coordinates and logs nothing except out-of-range refusals, each checked per file. Every damaged file either fails to open or reads empty, and logs a line naming its own reason. Because the log is cleared per case, a reason logged by one file can no longer satisfy another.